The overlay test helper has fallen out of step with how the live capture and landmark detection now behave. The capture no longer stores each change of the game window as it happens. It holds the change until something asks for the newest frame, so waiting for a shown frame to appear in the capture slot can hang. Prepared landmarks also keep their last search and reuse it when the frame looks the same, so clearing only the shared detection no longer forces a fresh search. The helper should again wait reliably and truly forget prior detections.

Right now `show` sets the fake window's content and then spins. It locks `state.live_capture`, returns if no capture is live, and otherwise locks the slot's mutex and compares `slot->frame` with the wanted image. That only works while the capture writes every window change into the slot on its own. The capture now leaves the change unread until a take asks for it, so the slot may never hold the new frame and the loop spins forever. I'll make the wait do what a poll does: while a live capture exists, call `newest_live_frame(ctx)`, and return once the taken image equals the frame, sleeping 200 microseconds between tries. Peeking at slot internals would mean copying the capture's lazy-update logic into the test. Taking the frame the way production does keeps the helper honest, and it also stops the test from reaching into the slot's mutex.

For `forget_detections`, clearing `last_shared_detection` on each prepared manifest no longer covers all the caching. Each `chrome::PreparedLandmark` in `manifest.landmarks` keeps a `last_search` and reuses it where the frame shows the same content. Unless I reset those too, a "forgotten" poll could still answer from landmark caches, and tests that expect a full search would silently pass on cached results. So I clear both under the same lock. The new includes for `app/auto_detect.h` and `chrome/manifest.h` probably bring in `newest_live_frame` and `PreparedLandmark`. I also reorder the board_ident include.

Tests using this helper should confirm that `show` returns once a take yields the exact frame. They should also check that after `forget_detections` the next poll recomputes rather than reusing either cache.